The simulated machine has no network bridge. A soft access point's stations can associate, but nothing shows the address they would get through a bridge or connection sharing. The simulator should model the bridge's miniport as an installed network component, with no address of its own, and list it among the boards. Station listings should show each associated station's obtained address.

Today a BoardIdentity's product is 0..5 or kWiredProduct (-1), and the JSON loader rejects anything below kWiredProduct. In the board code, every unsupported product takes the wired card's static path in IpInfo. That path uses kWiredAddress and kWiredGateway, which are file-local constants in the board implementation, plus a literal mask. A bridge miniport has to be neither the wired card nor a supported board. So I am adding a second negative product, kBridgeProduct = -2. I am not adding a separate device type, because identities, registry installation and persistence all already go through BoardIdentity.

IpInfo checks for the bridge before the `!Supported()` branch. It reports 0.0.0.0 with DHCP enabled, since the world gives the bridge its members' address. I am moving the wired address, mask and gateway into the header so that the world's address logic can share them. The loader's lower bound becomes kBridgeProduct. Registry installation needs a provider and version for the bridge, and it has to stop before the wireless-only keys for any product below zero. MakeIdentity needs a locally administered MAC for the bridge. Tests should pin down the bridge's IP info, JSON round-trip of product -2, and that the wired card's static configuration is unchanged.